Users moving from the old system need to bring its Paradox tables into the program from inside the application, but the Utilitarios menu of a filial has no way to do it. I want an "Importar dados de outro sistema" entry in Utilitarios, after "Importar Fórmulas de Planilha" and before "Atualização do Custo Medio". Importing can overwrite a company's data, so the entry must ask for the access code 230, with a user name, before the import window opens.

The filial menu is built from a table of entries. The test that checks the order of every entry lists the Utilitarios items ending with "Importar Fórmulas de Planilha" and then "Atualização do Custo Medio", so it needs the new line between them. In the menu source I add an entry whose action first calls AutorizarAcesso with CodigoAcessoImportacao. Only when that succeeds does it call AbrirCriando<TfoImportaDados>, so the window is built on first use and not up front. A plain Abrir<> would not work: it would have nothing to gate, and it would force the window to exist before anyone is allowed to use it.

The new test pins down the guard. It sets up demo access with CriarDemoAcesso, logs into the filial, and uses a scripted password window (JanelaSenhaRoteirizada). The first trigger is cancelled. After it, exactly one prompt must have appeared, with the legend "Entre com a senha 230" and a request for the user name, and the module registry must still have no TfoImportaDados. That proves a refusal does not even create the window. Then the script confirms with valid credentials, the menu item is triggered again, and the window must exist and be visible. The test closes it afterwards so later tests start clean. The test file also needs the importacao and session headers for these types.